When a host sends a parameter flush (a block with no input bus, or with zero samples and no buffers at all), the processor currently skips everything: the changed values never reach the effect, and the state the host saves next is stale. Latency can likewise drift from what the amp really does when the cab switch moves only through block automation. List (enum) parameters should also always sound the item the host displays. All three should hold, because hosts rely on flushes, save state after them, and compensate delay from the reported latency.

Right now the bridge's process() returns early when the buffers are missing. The existing test MissingBuffersSkipEverything pins that down: a 16-sample block with numInputs at 0 and inputs null carries a level change of 0.9, and the effect's level_ stays at 0.5. A zero-sample block that has buffers already applies its changes, as ZeroSampleBlockAppliesChangesAndWritesMeters shows. So the gap is specifically blocks without buffers. Hosts use these to flush parameters, in two shapes: no input bus, or zero samples with no buffers on either side. Both currently drop the changes.

That test has to go, and its expectation flips. I'm replacing it with one that runs both shapes. Each shape sends a level and a bypass value, then checks that level_ took the new value, that bypassed() agrees, and that the effect rendered no frames (frames stays 0). It also checks what the host would save next. The state is 34 bytes, the level float sits at offset 8, and the bypass byte is at 24, after the four controls. I use different values per shape (0.9 with bypass on, 0.2 with bypass off) so that the second shape can't pass simply by leaving state over from the first.

Latency depends on the same path. The cab switch is parameter 38. With the cabinet running the delay is 444 samples, and with it skipped it is 381. If the switch moves only by automation inside a block, or by a flush, the controller never hears of it. The reported latency therefore has to follow what the effect actually runs, not the controller-side value. I could hard-code 381 and 444 against getLatencySamples, but that only proves the two numbers agree with each other. It is stronger to measure the delay. Two fresh processors load the saved state with bypass off. One gets an impulse and the other gets silence, and the first sample where their outputs differ is the delay. The test then requires getLatencySamples to equal that measured delay. I step the switch 1, 0, 1, with the 0 step sent as a zero-sample flush without buffers, so it exercises both fixes together.

The enum lists are a separate worry. A normalized value converts to a plain one on the controller side. The effect rounds its own way when the value is applied. At midpoints between steps the two could probably disagree, and then the host would show one item while another plays. For every kDataEnum control I sweep 201 evenly spaced values plus the exact k/steps points that stored sessions hold. Each value goes through a zero-sample block. normalizedParamToPlain must then equal readControlValue. The failure message includes the string the host shows, so a mismatch is easy to read. I also count the lists and expect 15, so a control that silently loses its enum type is noticed.

Edge cases to keep in mind: a flush must not run the DSP or touch buffers, since the pointers are null. Bypass in a flush must still be recorded. Values sitting exactly on step boundaries, which is what sessions store, must round to the item shown.

On the production side, process() should probably apply the incoming parameter queues before any buffer check. Latency should be derived from the effect's current cab state after those changes. Enum conversion should share one rounding rule between the controller and the effect. Those spots still need a look when I make the code change.